An in-memory stream's position can be set anywhere past its end, and it may come straight from a file. When a write or a relative seek would move the end beyond the largest 64-bit position, the arithmetic wraps to a small or negative number instead of failing. Such requests should raise an integer-overflow error and leave the stream's position and contents unchanged.

Today TMemoryStream::Write computes the end as pos_ + count, and Seek computes base + offset. Both are plain int64_t additions. Seek accepts any position past the end so that a later write grows the stream, so pos_ can sit just below INT64_MAX. After that, writing two bytes or seeking +2 from the current position overflows. For Write, the wrapped end is probably negative, so the size check is skipped and memcpy writes at pos_, far outside data_. For Seek, the wrapped value falls under the clamp and the position silently becomes 0. I want the sum checked, and I can reuse CheckedSum from CheckedMath. I expect it raises EIntOverflow before anything is assigned, which keeps pos_ and the data intact. Clamping to INT64_MAX instead would only hide a bad position taken from input.

The test writes "abc" and seeks to INT64_MAX - 1. It then expects both a two-byte write and a relative seek of 2 to raise EIntOverflow with SIntOverflow. Afterwards the position must still be INT64_MAX - 1 and the data still "abc". The test needs <cstdint> for INT64_MAX.